The link-label test fixture is flaky. If an earlier test leaves the mouse pointer where the link appears once the window is shown, the link can start out in its hover state or pick up stray mouse events. Hover and design assertions then fail for reasons unrelated to the code under test. Each test should start with the pointer away from the link.

The fixture builds a QMainWindow with a LinkLabel and a neighbouring widget set to a minimum size of 200 by 60. It shows the window and waits for exposure, then connects mouseMoved to showHover. Nothing sets where the window lands or where the real cursor sits. Tests in the same process, such as the new MainWindowTest case that clicks the status-bar link, can leave the cursor anywhere. If it ends up over the label, the label can receive move or enter events as soon as it appears. The initial style is then no longer the design state the tests expect.

I'll fix both positions before show(). I'll move the window to (0, 0) and send the cursor to the bottom-right corner of the window's screen, inset by 5 pixels so it stays on-screen. The fixed origin keeps the link near the top-left, far from that corner. The fix needs QCursor and QScreen headers. A useful check is that a freshly shown link reports its design font before any simulated hover.